Weather effects are not reset with the rest of the engine state, and the script host has no way to clear them. So rain, snow or petals can carry over into a fresh game. When the engine resets, weather state should start clean, and the host should be able to clear all weather on request.

At the moment EngineServices::ResetEngineState starts the timelines and resets the message window, the text box commands and the sound commands, but nothing touches the effect commands. The records the effect commands keep, such as which weather is in place, would therefore survive a reset. EngineServices also offers PauseAnimations and similar thin wrappers, but nothing for weather. I will add a ResetEffectCommandState call next to the other per-command resets, so that no weather is recorded and sprites join any running shake. I will also add an EngineServices::ClearWeather that forwards to the weather module's ClearAllWeather, in the same way PauseAnimations forwards to the engine. That means including the weather and effect_commands headers.

The sample game needs a weather section in its scenario and needs its weather assets written out, so that tests can exercise this path. A test should check that after a reset no weather record remains. It should also check that ClearWeather removes any active weather.